When the style editor saves over an existing style's file, the style list has no way to put the new style in that style's slot. Its index would change, and the old prepared games could stay around for the new style. The list should be able to swap the element in place.

ItemList today can add elements, look one up with At, and drop a slot with RemoveAt, which deletes the element when the list owns it. Nothing replaces an element in its slot. AppData needs that to put an edited style where the old one was, so a remembered style index stays valid. Doing it as remove plus add would push the style to the end, and in a sorted list the key decides the slot anyway. So I allow replacement only on an owning, append-order list and check that with an assert, along with a non-null element.

An out-of-range i returns false. The incoming unique_ptr then goes out of scope and frees the element, which matches the documented "element dropped" case. The old pointer is wrapped in a unique_ptr before the slot is overwritten, so it gets deleted. Tests should pin down that the slot index and the count are unchanged, that the old element is deleted, and that an out-of-range call returns false and leaves the list as it was.